Choosing "Konec" (Exit) from the File menu currently just closes the main window, and the close query then decides on its own what to do with a modified catalogue. It never asks about the unsaved changes in the way Exit should. Exit should ask "Databáze byla změněna. Přejete si soubor uložit?" under the title "Uložení databáze" whenever the catalogue is modified. Yes saves and quits. No quits without saving. Cancel keeps the program running. The close that follows must respect the user's answer: it must not ask again, and it must not save changes the user just declined.

Right now the Exit menu action is wired straight to QWidget::close. All handling of unsaved changes therefore falls to CatalogueDocument::closeQuery. When the catalogue is modified, closeQuery either saves or asks, depending on the file name. Exit never gets its own save prompt. I want an exitCommand on CatalogueDocument that runs the existing saveChangesFirst prompt. If that returns false, which is the Cancel case, exitCommand returns false and the window stays open. CatalogueFileCommands passes the call through, and the menu lambda calls close() only when exitCommand agrees.

The catch is what comes next. After the user answers No, the catalogue is still modified, so closeQuery would go on to save or ask anyway and override the choice. I considered clearing the modified flag on No. That would be a lie about the document's state, and it would hide the changes from any later save. Instead, exitCommand records a one-shot flag. After saveChangesFirst succeeds, the catalogue can still be modified only when the answer was No, so I set declinedOnExit_ from catalogue.modified. closeQuery returns true early if the catalogue is not modified or if it consumes that flag with std::exchange. Because the flag resets on use, the decline covers exactly one close, and a later close behaves normally again. An unmodified catalogue must not trigger any prompt at all.

The test should cover four things. With nothing changed, exitCommand returns true and no message is shown. For each of Yes, No and Cancel, the test checks the return value, that exactly one message with the expected title and text appears, and whether the file on disk changed. After Yes or No, closeQuery returns true with no second message, leaves the file as it was, and leaves modified in the matching state. Finally, a later closeQuery, with the catalogue still modified from the Cancel case, saves as usual.